The Iron Bridge mission gives the player no objective or instruction for clearing the bridge's mines: the player is never told how to demine or that only the tank can break the bunker. The riflemen's approach is also described wrongly. The mission now has a "Clear the bridge" objective and clearer text, and the scripted playthrough should keep passing and check the new objective.

The scripted drive for IronBridge walks the engineer to the east end and demines. It then moves the tank across and waits for arrival at "64:64:3" before going straight to waiting for bridge_bunker to be shown. The mission now has a first objective, "Clear the bridge". It is accomplished when assault_1 enters the west_deck area, and the drive should confirm that it fires. The right spot for that check is just after the tank arrives, and before the bunker is engaged, so I wait on it there with a short limit of 100. A failure then points at the crossing trigger, not at the bunker step.

The header comment says the riflemen come down the road. The mission now sends them from a north-west waypoint down the west bank, so I reword the comment to match. A test run should show the objective reached, and only after the tank is on the deck.